Deciding whether a process is an unchanged fork of its parent relies only on matching command lines. A program that something below the browser re-execs with the same arguments therefore passes as a fork of it. Each row should also tell how many of its recorded fork ancestors it still runs the code of, with no exec by it or by anything between them. That way the decision can rest on lineage and not only on text.

Today the process table keeps, per pid forked while the connector listens, only a nearest-first list of ancestors in forkAncestors_. Exec events just mark the pid stale and note that an exec was seen. Nothing records that the process stopped running its ancestors' code, so a consumer has only command-line equality to go on. I'll replace the vector with a small record that holds the ancestors plus an unchanged count. An exec zeroes the count. A fork starts the child at one (its parent) and adds the parent's own count, capped at the number of ancestors actually kept, because the inherited list is truncated to maximumForkAncestors - 1. An exit drops the record. A separate map of counts would just have to stay in step with the ancestors map, so one struct is simpler.

When drain fails, execs were missed. Clearing the records isn't enough: kept rows must also have unchangedForkAncestors reset to 0, while their ancestors can stay. readEntry has to copy the count into the row. A test should start a subshell, a real program and a re-exec'd shell with its own subshell, and expect counts of 1, 0 and 1.